Today every presentation decodes the whole back buffer into A8R8G8B8 front-buffer pixels, even when the window already takes its own picture at the frame's size and never reads those pixels. It also does this when the back buffer has not changed since the last presentation. That is wasted work on every frame, which hurts frame rate at larger sizes. The window should get the frame's size without asking for its pixels, and should touch the A8R8G8B8 pixels only when it really needs them, which is when it has to copy and scale the frame itself. What the window shows must stay the same.

Today `showFrame` in the SDL window starts by calling `presented.view()`. It bails out if the pixels are null or the size is zero, passes the `FrameView` to `pictureOf`, and reads `frame.width` and `frame.height` for the frame area, `frameSize_`, `lastWidth_` and `lastHeight_`. Under the current `PresentedFrame` contract, view() just points at whatever the last make() wrote, so reading it up front costs little. The real cost is in make(): it decodes every back-buffer row into the front buffer, whether or not a picture is handed over.

The presenter's interface is changing. `PresentedFrame` gains `width()` and `height()`. make() now writes only into the picture, or does nothing without one. view() becomes non-const and produces the A8R8G8B8 pixels lazily the first time it is asked after make(). So if the window keeps calling view() at the top of `showFrame`, it forces the decode on every frame and the saving is lost. The window has to take its size from `width()` and `height()`. `pictureOf` then takes a width and height instead of a `FrameView`, since the only things it needs from the frame are those two numbers, which it compares with the surface.

I call view() only on the branch where there is no picture and SDL has to copy and scale via `copyScaled`. The null-pixels check moves into that branch, because with a picture the pixels are never needed. The zero-size guard stays, now using `width` and `height`. make(nullptr) must still run before any early return, as it does today, so the presenter sees exactly one make() per presentation. It also has to run before view(), because view() is defined relative to the last make(). `readPixel` reads the target surface, not the frame, so the top-left pixel is still recorded on both paths.

A test should cover both paths. One case is a window surface the same size as the frame in a known layout, where the picture is written and view() is never called. The other is a mismatched size, where scaling reads view(). In both, `lastWidth_`, `lastHeight_` and `framesShown_` should match the presented size. The presenter side probably also needs tests that the front buffer still equals the decoded back buffer, and that an unchanged back buffer is not copied again.